The campaign transaction modules built in addCampaigns are registered without any record of the schema version that introduced their tables. Every other module apparently carries that information, so a campaign family whose table arrived in a later schema version is treated as if it existed from the start. That can expose a screen against a database that lacks its table. Each campaign module should carry the schema version its family declares, and families that say nothing should keep behaving as version 1.

Inside the loop over campaign families, addCampaigns builds each module with module(...) and pushes it straight into `all`. The field rows are content pick, Customer Type, Criteria, Sent Date and Remarks. Nothing on that path records when the family's kt table joined the schema. The family description, CampaignFamily, has no field for it either. That gap is the cause: the version information has nowhere to come from and nowhere to go.

I add an int `since` to CampaignFamily, defaulting to 1 so existing family definitions compile unchanged and keep their current meaning. In the loop I bind the built module to a const ModuleDef m and append addedIn(m, c.since) instead of the bare module. I'm assuming addedIn is the helper other modules already use to stamp a version on a ModuleDef; I should confirm it returns a copy rather than needing an lvalue. Wrapping with that helper keeps one mechanism for versioning. Setting the field ad hoc here would not do that. The module's fields, captions, report number and the Selector button on Criteria stay exactly as before.

Families whose tables came later must now set `since` explicitly where they are declared. That declaration code probably lives elsewhere and still needs a look. A test should check two cases. A family left at the default should produce a module marked with version 1. A family with a larger `since` should produce a module carrying that value, with its rows and captions otherwise identical to today's.